The encoder's rounding to whole grid steps relies on a hand-rolled shortcut instead of the standard nearest-integer rounding. How it behaves depends on how the compiler treats floating point, so grid detection and quantization are harder to trust. Wide float lanes from 16-bit converters whose step no float holds, such as EEG read from EDF files, should reliably encode as near-lossless frames with stable, reproducible bytes.

Every place that snaps a value to a grid index calls round_to_integer: refining and counting in find_grid, the per-value index in fit_grid, and the level search in the quantizing encoder. That helper adds and subtracts 2^52 to get ties-to-even rounding without a library call. It returns values of 2^52 and above unchanged and copies the sign onto zero results. It is only correct if that add-and-subtract is carried out exactly as written in double precision. Reassociating or contracting optimizations, or wider intermediate precision, could fold it away and quietly return unrounded indices. I suspect that is what could derail refinement when thousands of distinct off-grid values weigh in. Rather than harden the trick, I'll call std::nearbyint directly. It gives the same results under the default rounding mode, including for NaN, infinities and huge values, so the existing fabs bounds checks keep rejecting NaN as before.

With the helper gone, its equivalence test goes too, and the header no longer needs <cmath>. I still need to check that nothing else in that header, or anything that includes it, relied on that include. The new test should pin down an EEG-like walk scaled by 125.37997/65535 at several error targets. It checks that the lane stays near-lossless and pins the frame sizes and checksums. walk_lane needs a step parameter for that.